Sign-in failures are reported two ways today. Connection and server refusals already arrive as database errors, but a failure to reopen the identity's connection after signing in comes back as a text field on the result, and reopening returns a boolean with an optional error string. Callers have to check both. Reopen and sign-in failures should be reported one way, as a thrown database error, so every caller handles them alike.

Today SignIn::run fills r.error when reopen fails. It also sets it, with a Turkish message, when the derived key is empty, and in that case unusableKeySalt is set as well. SignIn::reopen returns bool and takes a QString pointer, so callers like the soak worker wrap it in try/catch and also check a result string. I am making reopen return void and throw DbError with the native error code where one exists. For a Passive or wrong status I pass only a message. The error field then goes, and the empty-key path relies on unusableKeySalt alone. The main form's Wrong case checks that flag, and its Hata: 2 branch moves into a catch. That catch rethrows while the connection is still open, because a refusal on an open connection is the server's word.

In the test support's signIn I need to catch DbError around SignIn::run and turn it into qFatal with e.text(). The status check no longer looks at an error string. The tests should pin that reopen throws DbError when the user was not moved, and that a plain reopen succeeds without throwing and leaves a new login row.